Printing from the dialog ignores two things the user sets up there. Documents added in the dialog's documents list are not sent: when no files are named, only a test page goes to the printer. Page ranges chosen in the dialog are not passed to the job either, so the whole document always prints. A range that makes no sense for the documents should stop the job with a clear message before anything reaches the queue. The receipt, and the script's print result, should list the files that were actually sent and not only the ones named in the request.

Today printJob works only from request.files. It checks that each one is a regular file, builds the job options, adds copies, and submits. If the list is empty it writes a test page and sends that. The session's documents list is never read. No page-ranges option is ever built. The receipt holds the job, the printer, the options and a warning, and the script's printLine takes the file names back from the request. A job sent from the dialog with added documents would therefore report no files.

I want one list of paths, named, to drive all of this. It is request.files when the request names any, and session.documents().paths() otherwise. The regular-file check, the submit and the receipt then all run off that list. printLine reads receipt.files so the output matches what was sent, and PrintReceipt needs a files field in the position I fill. The test page only goes out when both lists are empty, and that branch still works because it tests files.empty().

The page ranges have to be checked before any file check or option marking, so a bad range refuses early. pageRangesOf(session, longest) parses them against the longest document. That length is only known for documents from the dialog, so when files are named from a script, longest stays empty and the range is only checked for syntax, not counted against pages. With no documents at all the test page is sent, so I fall back to 1 page via value_or(1). On an error I refuse with rangeWords in English. When ranges are present I append a page-ranges option after copies, built by pageRangesOption.

Tests should cover several cases. A dialog document with no request files must be submitted and listed in the receipt. A range beyond the longest document must be refused before submit. The same range with script-named files must pass. A valid range must show up as page-ranges in the options. With neither files nor documents, the test page should still print.